There is no way to see which matching boards are plugged in before attaching one. The backend should report every board the objects could attach, in attach order. For each board it should give where it sits, its endpoints and whether it can be opened and claimed now. That lets users pick the right board, and when several are plugged in, tell why one cannot be attached.

Today the backend interface only hands out objects through CreateObject. The libusb session can count the boards matching the vendor and product ids with CountBoards, sorted in bus order, and AttachDevice picks one by that index. There is no way to ask what each index stands for or whether opening it would work. I want a pure virtual ListBoards on UsbBackend that fills a list of board listings in the same order AttachDevice numbers them, so the two cannot disagree. Each entry carries the ids, the port path, the address, the endpoints and a status from trying to open the board and claim its interface. A board this program already holds open should not be tried again, because that would fight our own claim. It should be reported as usable instead.

This needs a listing type, included in this header. SimBackend and LibusbBackend both need overrides. The sim version can give each virtual board its own port on bus 1. The libusb session also needs a way to match on port, so the list agrees with a session tied to one port. Tests should pin the order against AttachDevice, the "already ours" case, and the port filter.